The startup bench is hard to read. Every start of Footlog and of the bare program prints its own output straight into the bench's terminal, and Qt's notes about the offscreen platform bury the medians and ratios we actually care about. When a child does fail, we only get a status number and no idea why. The bench's output should show only the figures, and a failing child's own output should show up next to the failure report. The default number of starts should also go up so the medians are steadier.

Right now RunOnce calls posix_spawn with no file actions, so the child inherits the bench's stdin, stdout and stderr. Whatever Footlog or the bare program prints lands between the bench's own lines. That is mostly Qt's offscreen-platform chatter. When a child ends with a nonzero status or a signal, the bench prints "did not end cleanly (status %d)", and by then anything the child said about why is already lost in the noise.

My plan is to give each run its own temporary file, made with mkstemp under /tmp. A small RAII holder closes and unlinks it when RunOnce returns on any path. I build a posix_spawn_file_actions_t that opens /dev/null as stdin, so a child can never block on or read the terminal, and dup2s the file's fd onto stdout and stderr. On failure I extend the message to "; it said:" and read the file back with pread from offset 0 to EOF. Using pread means the bench's own file offset, which the child advanced through the shared description, doesn't matter. I considered a pipe, but the bench blocks in waitpid, so a chatty child could fill the pipe and deadlock. A file avoids that, and discarding the output to /dev/null would lose the failure diagnostics. If mkstemp fails, fd stays -1. In that case I skip the dup2s and let the child inherit stdout and stderr as before, so a bench on a system without a writable /tmp still runs. The file actions are destroyed right after posix_spawn, whether the spawn worked or not. Opening the temp file happens before begin is read, so it stays outside the timed span.

A related hazard is a start that never paints its window, for example a message box waiting for a click. Even with stdin pointing at /dev/null, that child would hang the bench forever. The first-paint hook in the other file therefore arms alarm(60) and documents it. The child then dies by SIGALRM, so WIFEXITED is false, and the new failure path prints its output. I also raise DEFAULT_STARTS from 15 to 21 to steady the medians. It stays odd, so the median is still one middle value.

For testing, I'd run the bench against a program that writes to stderr and exits with status 3, and check that its text appears after the failure line. A clean run should print only the figures. I'd also check that no footlog-startup-* files remain in /tmp afterwards, and that a child which never quits is ended within about a minute instead of hanging the bench.